The command-line tool still loads Qt Core for listings, CSV tables, volume checks, HEC-1 decks and SVG charts, only because it reads the time through a Qt-backed clock. These text-only runs should load no Qt library at all. Qt's graphics libraries should stay confined to PDF printing and PNG charts.

Today both the single-run path in Run and RunBatchCommand build a QtClock from platform/qt/QtClock.h. That clock alone is probably what pulls libQt6Core into every invocation. The test GraphicsLibrariesLoadOnlyForPdfPrintAndPictures pins that behaviour by expecting exactly "file=libQt6Core\n" for the plain, --csv, --check, --hec1 and --plot chart.svg runs. I plan to swap in a standard-library clock behind the existing Clock interface. I'll have a MakeSystemClock factory in platform/SystemClock.h return a unique_ptr<Clock>, so neither CLI file names a Qt type. RunServices and RunBatchFiles keep taking a Clock reference, and callers pass *clock. I still need to check that no other Qt dependency remains on these paths.

The test should then expect an empty library list for all five non-graphics cases. It should keep the existing check that a PNG chart still loads something containing "Gui". I'll also update the comment above the test to say these runs load no Qt library.